Each CLI subcommand parses its own arguments, and they disagree. The frame-step command has one integer parser and one wording for bad values. Playback parses a cut number as milliseconds. Info reports "no file given" and treats a lone "-" as a file. Check flags unknown options only when they start with "--". The step and render commands also each keep their own copy of the "there is no cut N (the project has M)" check. I want the step command to accept options, reject bad input and word its errors the same way as the other commands, and to share the missing-cut report with render.

Today the step command's ParseOptions walks the arguments by index. A local lambda pulls the next argument as an option's value, or throws "needs a value". Integers go through a file-local ParseNumber built on std::from_chars. It rejects trailing junk and out-of-range values with its own "takes an integer from low to high" message. Anything starting with '-' is an unknown option, the first bare word is the project, and a second bare word is "unexpected argument". RunStep then checks options.cut against project.cuts.size() by hand before indexing project.cuts[cut - 1]. Render carries exactly the same check.

The problem is not a single bug. It is that every command grew its own copy of this loop, so errors and edge cases drift. Playback, info and check are being moved onto a shared option reader in the same pass. Leaving step on its private loop would keep it as the odd one out, so I'm moving it too. --cut becomes reader.Int(1, kMaxCuts, "a cut number"), matching playback's wording. --row becomes reader.Int(0, 1 << 30). --to still goes through ParseStep on reader.Value(). Bare words go to TakeOperand, and the project comes from reader.Operand("no project file given"). ParseNumber and the charconv include can then go. The cut lookup moves to the shared ChosenCut(project, options.project, options.cut), which render also uses now. I could have kept ParseNumber and only swapped the loop, but two integer parsers with two message styles is the drift I'm removing.

Some behaviour now depends on the shared reader and needs checking there. That includes how it treats a second operand (previously "unexpected argument"), an unknown dash option, and a lone "-". This command used to reject "-" as an option, while info accepted it as a file. Whatever the reader does becomes step's behaviour. The "--cut and --to are required" check stays after parsing. The row check still uses the cut returned by the helper, and its own message is unchanged.

The 1 << 30 ceiling on --row and the 1..kMaxCuts range for --cut carry over unchanged. Only the error text for a bad value probably changes, to whatever the reader produces. ChosenCut should keep the old "no cut N (the project has M)" InputError so render and step report identically. Its exact wording needs a look.

Tests should pin down several things. A missing project gives "no project file given". --cut 0 and a value above kMaxCuts are rejected as usage errors, as are non-numeric or trailing-junk values for --cut and --row. A missing value after --to fails. A second bare word is still refused. A cut number past the project's cut count raises the shared missing-cut error in both step and render. A valid --cut/--row/--to run should still produce the same output as before.